The export no longer puts an "Exporting..." message on the status line when it starts. The test that checks a click on Export during an export starts nothing waits for exactly that message, so it would no longer exercise that case. It needs another way to know the export is under way, and it must still prove three things: the button is disabled meanwhile, a second click then starts nothing, and one export is made.

Today aClickDuringAnExportStartsNothing connects to XalSession::statusMessage. On the first text starting with "Exporting" it notes that the export is under way and whether the button was disabled. It then clicks the button and calls page.handleExport() directly, and afterwards checks both flags. Once runInBackground stops emitting that message, sawUnderWay stays false and the test fails without saying anything about double exports.

I need a signal tied to the export being in progress, and the disabled button is exactly that. So I install an event filter on the button. It reacts to QEvent::EnabledChange only while the button is disabled, because the same event comes again when the button is re-enabled, and that one must be ignored. At that moment it clicks the button and calls handleExport(), as the button's handler would. A timer-based click is the other option, but it is racy: a fast export could finish before it fires. A counter in the filter replaces the two booleans. Checking that clicks equals 1 shows the disable happened once, and that the nested handleExport did not end up disabling the button again after a re-enable.

The filter is removed after the wait, before the checks, so that nothing later triggers it. The existing checks stay: the button is enabled again, and the status spy still counts exactly one finished export. The comment above the test has to drop the promise about the status line.